The rejection counter that Replicator::TestReplication increments is a 32-bit integer. Long studies with very many replications could overflow it. The count should be 64-bit everywhere it is passed, so that large runs report correct rejection totals. Separately, the file defines its own local extended-precision helpers instead of using the project's shared ones.

Right now TestReplication takes its rejections count as a reference to std::int32_t. Callers keep the running total across many replications, so the width of that reference is what decides how far the count can go. A block size is an int, but studies run many blocks, so a 32-bit total is a risk I'd rather not carry. I'm widening the parameter to std::int64_t instead of adding a cast at the call site. The value is written through the reference, so every caller has to declare its counter as int64_t anyway, or the code won't compile. That means the benchmark's Block and RunStudy, the allocation tests, the yardstick tests and the SideBySide comparison fields all change with it. The reference replicator's TestReplication probably needs the same signature change, since the tests pass the same variable to both paths.

While I'm in the file, I'm removing the anonymous-namespace Ext alias and the Stored helper, and including core/extended.hpp, which probably supplies the same names. I still need to check that it does and that the arithmetic comes out identical. A test should confirm that the rejection counts from the pipelined and single-threaded paths still agree.